When a settings line ends in spaces or tabs, possibly mixed with carriage returns, that trailing whitespace stays in the value that is read. Saving and reloading then changes the value each round trip. Trailing blanks and carriage returns should all count as line end, so values read back unchanged.

Right now TConfig::ReadSettings splits the text with std::getline and strips only trailing '\r' characters before looking for '='. A line such as "key=value \r" or "key=value\r \r" keeps part of its ending. In the second case only the last '\r' comes off, so the value keeps "\r " on its end. Those characters then travel through a save, and the value drifts from one round trip to the next, which the existing comment was meant to prevent. The fix is to make the same trailing loop also drop ' ' and '\t', in any order. Then every mix of blanks and carriage returns at the end counts as line end, not just a clean run of '\r'.

The trade-off is that a value can no longer end in a space or tab on purpose. That seems acceptable, since it could not survive a round trip in any case. Stripping the whole line instead would also touch the key side, which I don't want here. Edge cases: a line that is nothing but whitespace becomes empty and is skipped because it has no '='. A value made only of blanks becomes empty. Tests should cover "k=v \r", "k=v\r\t\r", "k= " and a whitespace-only line. They should also check that save then read gives back the same value.